When `event-service start` finds another run holding the service folder's lock, it waits for it. The run it waits for may be a stop that removes the whole folder, lock file included. Once the lock is free, start should notice that the folder and lock it waited on are gone and begin again on a fresh folder of its own, so that the service actually comes up and channels work. Separately, a world-writable folder of ours must be refused as "writable by other users" even when another user has planted the made-by-event-service mark in it.

The folder lock is a flock on `event-service.lock` inside the service folder. A start that meets a lock held by another run blocks on it. The case that needs care is when that other run is a stop of a folder start made itself. Such a stop leaves nothing behind: it removes the mark, the lock file last, and then the folder. The waiting start still holds a descriptor to the old, now unlinked lock file. When the lock is released, it gets an exclusive lock on an inode that no longer has a name, and the path it locked for either no longer exists or, later, belongs to someone else.

So after the lock is granted, start has to check that the path still names the file it locked, probably by comparing device and inode of the descriptor with a fresh stat of the path. If they differ, or the path is missing, it should drop the descriptor and go through the whole start sequence again. That means making the folder, writing the mark and taking a new lock. Simply checking whether the folder exists is not enough, because a different run could already have recreated it. A loop that re-runs the full sequence handles that case as well. Taking the lock on something outside the folder would avoid the problem, but it would change where state lives. I would rather keep the lock inside the folder.

The second fix is about trust. A folder of ours with mode 0777 must be refused as writable by other users. The refusal must not be skipped because a mark is present, especially a mark owned by nobody. The permission check on the folder probably has to come before any decision based on the mark, or at least must not be bypassed by it. This goes into the existing refusal table as a new case: folder `mine` at 0777, mark owned by `F::kNobody`, and "writable by other users" as the expected message.

For the wait test, I create the folder and the lock file myself, take `LOCK_EX`, and launch start with `--owner` set to the test's pid. To know that start is really waiting, rather than racing or failing early, I watch `/proc/locks` for a waiter line containing " -> " and ":<inode> " for my lock file. I give this up to 60000 ms, and I also stop if the child process disappears. Then I do what such a stop would do: unlink the lock, rmdir the folder, and close the descriptor to release the lock.

The test then pins down three things. Start exits 0 within 150000 ms. A new `.made-by-event-service` exists in the folder. A `channel-push` of "fresh" to `es.dynamicChannel()` succeeds. Cleanup needs a small guard that removes the folder and its temporary parent after `EventService` has stopped. It is declared before `es` so that it is destroyed after it, because stop keeps a folder that start did not make itself.